In Base_interp, locate and hunt each end with their own copy of the same bisection loop, which narrows a bracket down to neighbouring table entries. Two copies can drift apart. A fix to the ascending/descending comparison or the midpoint step could land in one and not the other, leaving the two search paths giving different brackets for the same table. I want that narrowing step to exist only once, with the behaviour of both methods unchanged.

Right now locate starts with the full bracket jl = 0, ju = nPoints - 1. hunt first grows or guesses a bracket around its saved index. Both then run the same loop: take jm = (ju + jl) >> 1, move jl up to jm when (x >= xx[jm]) equals the ascending flag, otherwise move ju down, and stop once ju - jl is at most 1. Each then passes jl to finishSearch, which updates correlated and savedIndex. The duplicated loop is the only thing I want to fix.

I'll move the loop into a free function in an anonymous namespace. It takes the table pointer, x, the ascending flag and the starting jl and ju, and returns the final jl. It needs no access to the object, so a private member would only widen the class header for no gain. Keeping it file-local also keeps it out of the interface. Both methods then call finishSearch on its result. hunt's code that sets up the bracket stays as it is, because that part really differs between the two methods.

The edge cases are the same as before, because the comparisons are copied exactly. If ju - jl is already 1 or less on entry, the loop never runs and jl comes back unchanged. Descending tables still work through the ascending flag. A test should check that locate and hunt return the same index for values inside, below and above both an ascending and a descending table. It should also check that repeated hunt calls still set correlated as they did before.